Freeing a history directly with kohistory_free_history releases the record, but its tag and handle stay in the history registry. A later kohistory_get_history, kohistory_add or kohistory_free_tag on that handle or tag then reaches freed memory instead of reporting it unknown. A direct free should retire the history's registry entry together with the record. Lookups through the old handle should fail in the usual way. Other histories that share the same tag must stay registered and untouched. Freeing by handle or by tag should behave as it does now.

Today kohistory_free_history frees the tag string, the filename and the point table, which also closes a file-backed list and ends its lock, and then frees the record. It never touches kohistory_reg. The registry's release callback, release_history, calls the same function. So an entry registered by kohistory_create keeps pointing at the record after a caller frees it directly, and any lookup by that handle or tag dereferences freed memory.

I want kohistory_free_history to drop the registry entry before it frees anything. It has to do this by object, through kohistory_reg.remove_object, and not by label, because several histories may share one tag and only the one being freed should go. I can't simply add that call to the existing function, though. release_history runs while the registry is itself disposing of an entry, and re-entering the registry from inside its own release path would at best search again and at worst disturb the entry it is working on. So I move the actual freeing into a plain internal destroy_history. release_history calls that, and the public function becomes "remove from registry, then destroy". The error paths in kohistory_create also switch to destroy_history. There the record has not been registered yet, so a registry search is pointless. Those paths include the lock failures, the point-table allocation failure, and the rc < 0 failure, where h->points is cleared first.

A null pointer still returns early in both functions. komoment_free_komoment guards its remove_object call with a check that the registry array exists and is non-empty. I still need to confirm whether kohistory_reg.remove_object copes with an empty or never-initialised registry, or needs the same guard. I should also check that remove_object detaches the entry without calling the release callback, or the record would be freed twice.

A test should create two histories under one tag, "direct", with different handles, then free the first directly. After that, kohistory_get_history on its handle should return null and log "kohistory_get_history: Cannot find " followed by the handle, and kohistory_add on that handle should return -1. kohistory_free_tag on "direct" should then succeed and free only the second history, leaving its handle unresolvable too.